When a report field's value is wider than the box it was designed with, such as an amount of $9,999,999.99 in a box sized for a few hundred dollars, the printed value does not fit its box. Such values should always fit. A right-aligned value that has free room to its left should widen into that room and keep its designed size. Where no room is free, or not enough, it should print smaller, with the same face, weight, top and height. Separately, dates printed in report headers should show the whole year, matching the rest of the application.

Today the engine places each field at its designed rectangle with its designed font, whatever value it receives. A designer sizes a box for the usual values, so a large amount gets wider than the box. For "$9,999,999.99" in bold 9.75pt Arial that is about 1247 twips against a box of 1008. The value then runs out of its box and may run into a caption beside it. The fix is to fit the text when the engine prepares the item. I am adding room-to-the-left bookkeeping per item in BoundBand and a cheap ASCII advance table so that most values need no full measurement.

I want two ways to fit, and I want them in a fixed order. Shrinking alone would be simplest. But a column of right-aligned amounts where one row suddenly prints in a smaller size looks worse than one that borrows blank space on the left. So a right-aligned text grows leftward first, keeping its right edge. It stops a GrowthGap of 72 twips short of the nearest obstacle. If that room is still not enough, it also shrinks. Left-aligned text never grows, because growing would have to go right, into whatever follows. Centred text just shrinks. Face, weight, top and height never change, only the point size and, for right-aligned text, the left edge.

The obstacles need care. Three things limit the room: a box that overlaps the item's vertical span, a vertical rule at or left of the item's left edge within that span, and a horizontal rule whose y lies strictly inside the item's height and starts left of it. Each one caps the room at its right end, clamped to the item's left. The band's left edge is the final limit. When something stands right at the left edge, the room is zero, because the difference minus the gap is clamped to zero. A caption ending exactly at 9072, a rule at 9072, and a rule crossing to 9072 all fall in this case, so the value must shrink instead.

The test should cover each branch with one field at left 9072, width 1008 and height 288. A short "$30.00" should come back untouched. An abutting caption, an edge rule and a crossing rule should each give a smaller font and an unchanged rect. A caption far to the left should let the box grow with the same point size. A caption 96 twips short of the box leaves less room than the gap plus the overflow, so the box should both grow and shrink. Left-aligned with room should shrink without growing, and centred should shrink. In every case the test checks that the measured advance under twipFont of the printed font is no wider than the placed rect. It also checks that top and height are 100 and 288, that family and bold match, and that the right edge holds when the box grows. Finally, no non-line item on the page may intersect the grown box.

The fit must use the same font that painting uses, or the test's QFontMetricsF check could disagree with what is printed. Per-row values are only known at layout time, so the fit happens where values are substituted. Label text known in advance can be fitted once in the prepared item.

The date change is separate but touches this test. Short dates across the application now come from a shared shortDateFormat with a four-digit year, and the report engine picks that up. So the placeholders test must expect "3/7/2026" rather than "3/7/26". Other tests that built their expectation from the locale's short format probably need the same update.